Today each standard unit (SYSTEM, CLASSES) lists its class tables twice, once for compile-time and once for run-time registration, so the two lists can drift. Each unit should have one ordered list of its classes, used by both phases. Run-time registration should also no longer have to sit in the compile-time headers.

At present ImportClassesUnitCompileTime calls SeImportCompileTime table by table for the thirteen Classes tables, and ImportClassesUnitRunTime repeats the same thirteen calls with SeImportRunTime. The SYSTEM side does the same with TObject, TPersistent and TComponent. Adding a class means editing two places, and nothing checks that they agree. I will give each unit a single function that returns a static vector of TSeImportClass pointers in import order. The compile-time importer then loops over it, and the run-time code can loop over the same list. The compile-time importer has one quirk to keep: TCOLLECTION has to be forward-declared under TPERSISTENT before CollectionItemTable, because the item's members name TCollection. I will keep that inside the loop as a check for that one table.

The run-time entry points, SeRegisterStandardImportsRunTime and the per-unit RunTime functions, move out of these headers into a separate run-time header, seimport_std_rt.h. Every caller, and probably the test files, then needs to include that header, and the header comments have to point to it. Returning the list rather than taking a visitor keeps the phases decoupled. It does not let a run-time-only build skip the compiler, since the headers that declare the lists still include secompiler.h. A test should check that the order of the lists is unchanged and that the TCollection forward declaration still happens before TCollectionItem.